Several combinations with --rfload are still accepted even though the RF loader can never carry them out. These are a tbf file (a HWID without an xip image), flash targets, and a reset through the Belto LS passthrough. The RF loader accepts only the image itself. Any EEPROM-loader command sent to it goes unanswered, so the run hangs or fails partway through instead of stopping at the start. Such requests should be refused before anything is sent, each with a clear message naming the unsupported combination.

FirstRefusal builds a table of refused conditions and returns the first one that holds. For RF loading it covers only two cases today: files that are neither img nor xip, and an arbitrary offset. Nothing else checks for rfload, so a few cases get through. A tbf file, which programs a HWID without an xip image, is one. A flash target is another. The third is a reset through the Belto LS passthrough (belto_ls_gx2 together with reset). Each of these needs a command from the EEPROM loader, and the RF loader never answers such commands, so the run goes on to wait for a reply that will not come.

I am adding these as more rows in the same table rather than checking for them later in planning. The table already shows the convention: refuse early, one message per cause. I place them after the existing rows, so any case those rows already catch keeps its current message. In the new rows I use a local rfload boolean, the way eeprom_clear, flash_clear and sethwid are already handled. I switch the two existing rfload rows over to it as well, which changes no behaviour. A short comment says why the RF loader refuses these.

Tests should check each new message. One runs rfload with a tbf file. One runs rfload with a flash file that is an img, because it would pass the existing non-xip check. One runs rfload with belto_ls_gx2 and reset. Two controls matter: belto_ls_gx2 alone with rfload is still accepted, and an ordinary xip rfload still yields no refusal.